In the main window, when I click another item in the list while the item on screen has an edit that cannot be saved, the editor keeps showing the old item and its edit, but the list highlights the row I just clicked. The list should highlight the row of the item still on screen, or no row if that item is new, so the two never disagree.

Right now NvSL1_SelectedItem tries sSave when a new row is chosen. If that fails and fHasUnsavedChange is true, it shows the "edit kept" message and returns early. The fields stay as they were, but NvSL1 has already moved its selection to the clicked row, so the list points at a different item from the one being edited. The fix is to move the selection back before that return. I can't rely on knowing which row was selected before the click, since the list may have changed since then. So I'll look the row up from the item on screen: pCurrentItemArray[0] holds the item's key, and item rows carry a tag of "category*item". I'll walk the rows with ListCount and ItemAtRowNumber, skip sections and level-1 (category) nodes, and match the part of the tag after the '*' against the key.

Edge cases. An empty key means a new, unsaved item, and then no row is selected, so I pass -1 to setListIndex. A tag with no '*' is skipped. If setListIndex raises the selection signal again, this handler probably runs once more, and I need to check that it does not loop. A test should start an edit that cannot be saved, click another item, and check that the list index goes back to the original item's row, and to -1 for a new item.